The TRXM client can frame packets, read responses and route incoming pushes by type, but it does not expose the manager's commands. Callers have to build and parse payloads themselves, and the push types have no decoders behind them. I want the class to offer every manager command as a typed call: heartbeat, identify, server and gateway listings, settings, record trains, port states, clips, archiving, schedules, folders and time sync. Success rules must be clear and uniform. Each known push type also needs a decoder so its data reaches the application in typed form.

Today the class has the transport groundwork. `RequestResult` treats status 1 as success. `prepareStream` sets the wire conventions, `dispatchBody` handles incoming bodies, and `registerPushHandlers` fills the push table with the catalogue's decoders. What the class lacks is the catalogue itself. No public method represents a manager command, and no decoder member exists that the push table could point at. Callers can talk to the socket but cannot ask a question and get typed answers back.

I plan to declare the catalogue in this header and put the bodies in trxmclient_commands.cpp and trxmclient_pushes.cpp, next to the existing push-table file. That keeps the header a readable index of the protocol. Each push decoder becomes a private member taking a `QDataStream &`, one per push type. Members rather than free functions or lambdas give them direct access to the client's state and signals. Numbered names match the wire codes, so the registration table reads as a straight mapping. Codes 116 and 132 get no decoder. I still need to confirm that is intended and that the table skips them.

The synchronous commands follow one rule. They return true when the response status is 1, and on failure they leave their out-arguments untouched, so a caller's previous values survive. To avoid repeating that in every command, I'm adding a private helper, `requestDecoded`, which sends a code and payload and hands back the response bytes only on status 1. Record trains are the exception: they count as success whenever any response arrives, so that command will not go through the helper's status check. Asynchronous commands return true once the packet is handed to the socket thread, and their outcome arrives later as a push.

Some signatures need care. `getLoopRecMode` takes a port but does not send it, because the manager is always asked about every port (255). The caller still gets the overall mode plus a per-port map. `getPortStates` takes an optional pointer, defaulting to nullptr, for the second map of the response, keyed by `ServerPort`. That key needs an ordering, which matters only where the map is instantiated, not here. The data types are forward-declared to keep the header light. QDate, QDateTime and QVector are included directly because they appear in the new signatures. `updateSchedule` sends the schedule as currently known and then the new values with flags, so it takes both a `ScheduleInfo` and a `ScheduleRequest`.

Identify depends on the current time, which makes it hard to test. I'm exposing two static builders that take the time as an argument: one returns the values before compression, the other returns the payload as sent. `ClientType` (3) becomes a public constant so tests and the builders share it. Elsewhere, `MasterPortSync` is being added to the aggregate include and registered as a metatype. One of the pushes probably carries it through a queued signal, and I should check which decoder emits it.

Tests should pin down several things. With a fixed QDateTime, the identify builders should produce the same bytes every time. Synchronous commands should leave out-arguments unchanged when the status is not 1. Record trains should succeed on any response. `getPortStates` should work with a null `allStates`. Every declared decoder should be registered in the push table under its code, and a truncated push stream should not crash the decoder.